Converting stored program text to QString is written out twice, in two separate local helpers: one in the settings/profile code and one in the CString comparison code. Each file handles "UTF-8, else Windows-1252" on its own terms, so the two could drift apart. The wanted outcome is one shared conversion next to the other text-encoding routines, so every caller decodes stored text the same way.

Right now the profile code has a file-local ToQString that runs StoredTextToUtf8 and then QString::fromUtf8. The CString code has its own ToQString that checks IsValidUtf8 and otherwise goes through Windows1252ToUtf8. The two behave the same, but they are separate copies. The rule "unchanged when UTF-8, else Windows-1252" already lives in the encoding module as StoredTextToUtf8, so the QString form belongs there too. I'll add StoredTextToQString beside it. It takes the UTF-8 fast path without making a temporary std::string, and copies only in the fallback case. In the header I'll forward-declare QString instead of including it, so code that only needs the std::string helpers doesn't pull in Qt. The .cpp file includes QString.

Then both local helpers go away. EncodeLevel, WriteProfileString, SetProfileFolderForTesting, CompareNoCase, Collate and CollateNoCase all call the shared function. Behavior should stay exactly the same. A test should pin two cases: valid UTF-8 such as "ä" comes through unchanged, and a lone Windows-1252 byte such as 0xE4 or 0x80 decodes to the matching code point. Empty input should give an empty string.